When a photo (JPEG, PNG, GIF, TIFF) is prepared for the game, it is turned into a BMP copy in the cache folder, and that copy is named only by a print of the photo's bytes and the table size. After that, nothing records what the user's photo was called, so anything that shows or lists the picture can only offer a string of hex digits. The copy should be able to give back the photo's own name, without its extension and in UTF-8. Code that handles picture names also needs to move text between UTF-8, the system code page and wide characters.

Today `PrepararFoto` reads the photo's bytes, computes `HuellaBytes` over them, and builds the target path as the folder plus `NombreConvertida(huella, mesa)`. If that file does not exist yet, it converts the photo and writes the BMP. The wide path the caller passed in, which holds the real name, is never kept. The name is lost at this one point, so this is where it has to be saved.

I will write a small note file beside the copy, named by `NombreNotaConvertida(huella)`. It depends on the print only, not on the table size, so one note serves every size-specific copy of the same photo. A new `AnotarNombre` writes it only if it is not already there, so the first name seen for a given set of bytes wins. If the same photo arrives later under another name, that name is not recorded. That is acceptable, because the bytes are what identify the copy. The call goes after the existence check for the BMP, not inside it, so a copy that was cached before notes existed also gets one the next time it is prepared. The name stored is `NombreSinExtension` of the path turned to UTF-8. I need to confirm that helper also drops the folder part; the other file defining it still needs a look. `EscribirArchivoEntero`'s result is ignored on purpose. A missing note only means no friendly name, and it should not make the photo unplayable.

To read the name back, `NombreFotoConvertida` takes the BMP path, asks `RutaNotaConvertida` for the matching note path, and reads the whole file. That helper returns empty for anything that is not shaped like hex digits, a dash and ".foto.bmp", so ordinary BMPs yield an empty name with no file access. The note is read through `LeerArchivo`, which gets a `maximo` argument that defaults to `kBytesMaximosArchivo`. Existing callers keep their limit, and here the cap is `kLargoNombreFoto`, 1024 bytes, so a stray large file cannot be pulled in as a name. A null path is treated as empty.

The BMP paths in this code are narrow strings in the system code page, while the photo path is wide. So I need converters. `Ancha` and `Estrecha` wrap `MultiByteToWideChar`/`WideCharToMultiByte` for a given code page, size the buffer from the first call, and trim the terminator. They return empty when the size query fails. I am exporting `AnchaDeUtf8`, `AnchaDeAnsi` and `Utf8DeAncha` rather than keeping them private, because the new picture-listing code probably needs the same conversions: it lists the image folder with `FindFirstFileW` and keeps names as UTF-8. The note path is opened with `AnchaDeAnsi`, matching how the BMP path was built.

Alongside this, the header declares the new functions and `kLargoNombreFoto`, and the file holding `NombreConvertida` gains `NombreNotaConvertida` and `RutaNotaConvertida`. The picture dialog then switches to the new image list.

A test should cover several cases. Preparing a photo named with non-ASCII characters writes a note whose contents are that name in UTF-8 without the extension. Preparing it again at another table size leaves the note unchanged. `NombreFotoConvertida` on either BMP returns the name. Any path that does not follow the converted-copy pattern returns empty. A note longer than 1024 bytes gives empty. Deleting the note and preparing an already cached photo recreates it. Round trips through the three converters should preserve text, and empty input should give empty output.